When the command queue is full and refuses the run or stop line, the panel still switches to Running or Stopped. The indicator and button text then disagree with the instrument. The screen should change only if the line was actually accepted. Separately, the status poll should also skip its tick whenever any exchange is waiting for a reply, not only when the port itself reports busy.

Right now SystemStart updates the run indicator and the button text, then queues the setRunning line, then sets Running. SystemStop changes the display before it queues its line. QueuedCommandToPort now returns whether QueueLine accepted the line. A Full queue returns false after echoing a red notice, while Suspended and Queued return true. So I check that result first in both functions and return early on refusal, leaving Running, the indicator, the button and PulseMovie untouched. A suspended queue still counts as accepted, so the screen changes as it does today.

In StatusTimerTimer I replace ComPort->InUse() with ExchangeInProgress(). That covers nested reply waits, which now count exchange depth, not just the port's own flag. The skipped tick simply polls on the next one. A test should fill the queue, press Run, and assert that Running stays false and the button still reads "Run". It should also poll during an exchange and expect nothing to be sent.